Local variable names in the code base mix Spanish and terse abbreviations, such as a column index called perPag in FrmAnexo128::LoadMonths. Rename such locals to clear English names so the code reads consistently. Behaviour must stay exactly the same.

In LoadMonths, the column index for "per_pag" is held in a local named perPag. That index is then used to compare each row's text with declaration::PaymentMonth for months 1 through kPaymentMonths, keeping the first matching row for each month. The name is an opaque abbreviation of the Spanish column name. The same index appears under the same name in Calcular128_131, and the demo writer uses that name for the period text, so I rename it paymentPeriod everywhere to keep it uniform. I leave the SQL column string "per_pag" alone because it is schema, not naming, and only the identifier changes.

This is a pure rename, so nothing about lookup order, the first-match break or the bounds changes. The other Spanish names elsewhere (conREI, indice, valores, kUltima, kExcede, factorDelMes, sufijo, raiz) get English names in the same pass. Existing tests on month loading should pass unchanged. The only check needed is that the code builds and that no stale references remain.